The serial port dropdown only lists ports the system reports. Virtual serial ports, such as those made by socat, camera simulators or serial-over-network bridges, usually appear as /dev/tty* symlinks to a pseudo-terminal, and they never show up. Users cannot pick them, so they cannot drive a simulated or networked camera from the app. Such ports should appear in the list and open like any other.

Right now system_port_names builds the list purely from QSerialPortInfo::availablePorts(), then sorts it with natural_less. A symlink in /dev that points at /dev/pts/N is not a real device that Qt's enumeration knows about, so it is left out. I plan to also scan /dev for tty* entries. I will include only those that are symlinks whose target starts with "/dev/pts/", and skip names already present. I am not including every tty* entry because /dev holds many console and real devices, and the system list covers those. I am not touching the combo box or the open path, because the bare file name should resolve under /dev when opened the same way as other ports. That still deserves confirming in the test. The entries go into the list before the sort, so they keep the usual ordering.

The test creates a pty peer, links /dev/ttyZarvickTest<pid> to it, and cleans up the link through a scoped remover. If creating the link fails, usually for lack of permission in /dev, the test skips. The test should check that the name appears in ComPortcomboBox, that opening it changes the caption to 关闭, and that pressing reset writes 81 01 06 04 FF to the pty. That last check proves the port is actually usable, not just listed.